The same settings keys are read by string comparisons repeated in different places, so a key's meaning can drift between readers. For example, "autoftp" is treated as a Boolean word at load but compared to exact "True" or "False" elsewhere. Each Boolean, number and choice key should mean one thing everywhere it is read.

The RSS writer decides whether to emit the image block by comparing s.imagebackendenabled to the exact lowercase string "true". The same kind of ad-hoc comparison is scattered around. MainWindow::activate and start-up test autoftp against "True". readMarkers tests it against "False". The loader parses it with readBoolean. These readers disagree on values such as "1" or "tRUE". I want one typed accessor per key on Settings and every reader calling it. The accessor should keep each key's current strictness rather than loosen it. Loosening the image key would change which saved files produce an image block.

Here the only change in the RSS code is to ask s.rssImageEnabled(). That accessor still means exactly "true", so "True" stays off, and the output for existing files does not change. The callers in the other files switch over in the same way, and readMarkers takes a bool. A table-driven test should pin each key's meaning. For this key, "true" must be on and "True" must be off.